Only the Text display item can be made today. The other eleven kinds in the kinds table, Date through Multi-text, have no maker. Adding one from the view is refused with a message, and a saved page that holds, say, a DateGadget will not load, failing with "DateGadget is not available in this version". All twelve kinds should be creatable and readable from archives, so existing pages open again and users can place every item. The tests should reflect that, and only a nonexistent kind such as type 12 should still be rejected.

The kinds table in GadgetKinds now gives a maker and a class name only to Text. The other eleven rows give a string class name and a null create. CreateGadget therefore fails for codes 1 to 11 with "not available in this version", and archive reading throws the same kind of error. The existing tests pin that refusal: the damage test expects an ArchiveError for a DateGadget record, the kinds test expects CreateGadget(3) to fail with the "Value" message, and the view test expects AddDisplayItemAt(3) to be refused with one message.

Now that each gadget class exists with its kClassName, every row can point at Maker<T>() and the class's own constant. That way the table and the archive class tag cannot drift apart. The main frame also needs to set the bitmap folder and the sheet context, so new items can load pictures and open their property sheets. Those sheets also mean AddDisplayItemAt now opens a modal sheet, so the view test has to dismiss it with a Cancel and still expect the item to be added. Its refusal case moves to code 12.

In this test file, the DateGadget record should now read back as an item with typeCode 1. The kinds test should loop over every kind that has a create function and check three things: the item is not null, its typeCode matches, and ClassName() equals the table's className. The only failure left to check is type 12 and its message, "There is no display item of type 12." I'll also drop the stray blank lines after the namespace opening.